When an installer run as root updates an existing installation, it first runs that installation's recorded uninstaller. If that installation sits in a folder another user can change, that user could have replaced the uninstaller or its record, and root would run or undo it. The update should be refused, with a clear reason, before anything happens. This should hold whatever folder the new version is meant to go into.

InstallPreflight currently checks only the target folder. First comes FolderRefusal, which keeps installations out of system folders, then FolderWriteRefusal. For an update, the folder being checked may be the new one. The installation being replaced, whose uninstaller runs first, is never judged in this path. Other checks, such as the option page's InstallFolderProblem and the refusal in InstallationRightsRefusal, now consult MayInstallIn. So the preflight should also apply UntrustedInstallationRefusal to program.InstallationToChange() when update is true.

I put that check first. If the old installation cannot be trusted, that is the real reason to stop, and its message should win over a complaint about the new folder. Later checks run only while the refusal is still empty. A fresh install skips the new check. UntrustedInstallationRefusal returns empty for an invalid or empty path and for any run that is not root. Tests should pin down the following: a root update whose recorded installation lies in a folder another user can write is refused with that message even when the new folder is fine; a non-update run with the same settings is not refused on this ground; and a trusted installation falls through to the folder checks.